When `bwstool play` is given a `--sections` letter the event lacks, it prints only a vague "names a section the event does not have". A `--rounds` range past the event's last round is probably not caught. Both should fail as bad usage (exit 2), before anything is written, with a message naming what is wrong.

Today `runPlay` returns `kPlayUsage` when a section letter matches no section. The command can only print one fixed line, because no reason comes back with the code. I need to check where the letters are matched now, since that may happen after rows are already stored. Rounds past `max_round` are probably not checked at all. I plan to run one check right after `Initialise` succeeds with no messages shown, and before any sending starts. It compares letters case-insensitively, lists the event's own letters (or "none") when one is missing, and compares `lastRound` with `schedule.max_round`. The reason goes back through an optional `std::string* usageError` that defaults to `nullptr`, so other callers keep compiling. I chose this over adding a new return type.

The command prints that reason in place of its fixed line. On a parse error it should stop dumping the whole usage text, which is to describe the exit codes and the load-failure behaviour. Tests should pin down several cases. An unknown letter gives exit 2 with that letter and the event's list in the message, and stores nothing. Lower-case letters still match. A `--rounds` end past the last round gives its own message. A failed load still returns `kPlayFailed`.